A post that carries one very large value makes the server's intake buffer grow in many doubling steps, copying the value again at each step. The memory limit check runs only after the larger buffer already exists, and that buffer is kept for the rest of the request. The memory limit should be checked before the buffer grows, a large change should be held in one allocation, and that memory should be released once the change is in the spool. Separately, a client whose spooled post does not need the inserted keys, such as a tool, has no way to say so. Today the server always sends them back.

Today `take` compacts, notes `buffer_.capacity()`, appends the piece and lets `std::string` grow the buffer as it likes. Only afterwards does it ask `room_` about the new capacity. So a change with a value of many megabytes arrives piece by piece and the buffer doubles again and again, copying everything it holds at each step. The room callback only sees each new size after the memory is already taken. `compact` clears the buffer when everything has been consumed but keeps its capacity, so one large change pins that memory until the request ends.

The item-extent helper already finds out how long an item must be. When `skip(n)` fails for want of bytes, `size() + n` is a lower bound on the item's length, and the helper has checked it against `most_`. I will record that bound in the helper as `wanted_`. `step` will copy it through a small `more()` path each time it returns false for an incomplete item, and `done` will reset it. `take` can then grow the buffer once, before appending, to `at_` plus that bound plus a tail of `kTail` bytes. The tail covers the change's key and the piece that completes it. The bound plus its tail is capped by `length_ - consumed_`, so it never plans past the end of the request. If that figure is still below what the piece needs, for example because the bound is stale or zero, I fall back to `max(need, 2 * capacity)` so growth stays amortised. Either way `room_` is asked about the exact figure before `reserve`, and a refusal throws `IntakeNoRoom` without anything having been allocated. I considered simply reserving `need`, but that brings back the step-by-step copying that this work is meant to remove.

For giving the memory back, `compact` will replace the buffer with a fresh string when it is empty and its capacity is above `kKeptRoom`, which is 1 MiB. Small posts keep reusing their buffer, and a large change's buffer is released once the change has gone to the spool. I will expose `heldBytes()` so that tests can observe this.

The second need is the flag for inserted keys. The wire format gains a second protocol value, `kProtocolWithFlags`, which puts one flags byte after the protocol byte. The reader's `requestHeader()` returns those flags, and returns `kAsksInsertedKeys` for the old protocol so that earlier clients keep their behaviour. In the Head stage, the extent check must account for the extra byte. After `skip(2)` I look at the protocol byte at `at_ + 1`, and if it says flags follow I skip one more byte before the texts. `finish` will then set `insertedKeysOfSpool` from `flags_` instead of always setting it to true. The writer uses the new form only for a post with a spool that does not ask for keys. The spool reader's `readRequest` also has to accept both headers.

There are some edge cases to watch. `wanted_` is only a lower bound, because a value's length prefix may be seen before the later lengths in the same change, so the tail and the doubling fallback both matter. The `static_cast<size_t>` is applied only after the `min` with the remaining request length. A length beyond `most` is still rejected by `skip` before it can shape any reservation.

Tests should check several things. A post with one large value should be refused by a tight room callback before the buffer grows. After such a change is taken, `heldBytes` should drop back once the buffer is empty. A request in the old protocol should still report inserted keys, and one in the flags form with flags 0 should not. A request cut off inside the flags byte should wait for more bytes rather than fail. The spool-side changes, where big changes are written straight to the file, probably deserve their own check of memory held.